The check rules keep their own fixed-point amount type, with its own rounding routine, apart from the currency type the invoice side uses. The result is two copies of the same ten-thousandths arithmetic and rounding, which can drift apart. Rule amounts should use the shared money type and keep today's behaviour: ties to even at the fifth decimal, with the 15-digit decimal correction.

Today `Amount` in the check-rule helpers holds an `int64_t` built by `scaled()` in the rules source. That function multiplies by 10000 and maps NaN to 0. It holds products at or beyond ±9.2e18 at the integer limits, and it takes the product at 15 significant digits so that a typed 0.00015 is a real tie. It then rounds with `nearbyint`, which is ties to even. Separately, `qx::common::Currency` carries its own units and operators. Now that a shared `qx::Money` exists, with `fromDouble` documented to do the same 15-digit step, NaN handling and clamping, I want both the rules and the invoice side to use it. `Currency` becomes an alias, and `scaled()` becomes a one-line call.

The key point is the tie mode. `fromDouble` defaults to `AwayFromZero`, but the rules have always rounded to even. So both `Amount` and `scaled()` must pass `Tie::ToEven` explicitly, or 0.00005 would start comparing unequal to zero. I derive `Amount` from `Money` rather than wrapping it, so the implicit double constructor stays and a rule still reads "r.amt(6, 37) < 0". `scaledValue()` and the comparisons read `units`. A test should pin 0.00005 → 0, 0.00015 → 2, -0.00015 → -2, NaN → 0, and huge values at the limits. It should also check that `compareS` agrees with `Amount` comparisons. Other users of `Currency`'s removed `!=`/`<` operators probably still compile under the defaulted `<=>`, but that needs a look.